The answer box cannot show the Integrador's reply document. Display it as its own block: a header line, then the cleaned document one line per row, then a closing rule. CR LF and lone line breaks should split rows, and invalid UTF-8 should still display instead of breaking the box. An empty answer produces nothing.

RetiraEscapes already cleans the answer text, dropping each backslash along with the character after it but keeping the quote from a backslash-quote pair. Nothing turns that text into answer-box lines yet. The preview code has a private appendSplitAtLineBreaks in an anonymous namespace that splits on CR, LF and CR LF. I don't want a second copy of it, so I'm moving it into a shared line_breaks header as appendLines and pointing integradorPreview at it. The order of steps is fixed: remove escapes, apply an optional layout function, then decode with core::decodeUtf8. Layout works on the raw bytes, and decoding turns bad bytes into U+FFFD.

There are two edge cases. An empty document has to give no lines at all, not just a bare frame. A document ending in CR LF must not leave an empty row at the end, and the test expectation requires this. That probably needs checking in appendLines or decodeUtf8, because the old splitter always added a final piece. The tests should cover the 54-character header, the escaped quotes, U+FFFD, and the layout hook running between the escape removal and the decoding.